AppState carries a loose set of nullable callbacks (title refresh, start-list refresh, time-file reload, settings read/write) and separate boolean fields for options such as test mode and all-messages. Every caller has to null-check before use, and a window that forgets to clear its callback leaves a dangling one behind. I want these to become proper notifications and one uniform option store, and the tests should keep covering the same behaviour.

Right now callers write `if (state.readTimeFiles) state.readTimeFiles();`, and the same goes for titleChanged and the settings hooks. TimingWindow has to set `m_state.readTimeFiles = nullptr` in its destructor. Test mode and all-messages are plain bools on the state. My plan is a QObject notifier on the state with meetSwitched, entriesChanged and timeFilesChanged signals. Receivers connect to those, so teardown is handled by Qt and nobody needs a null check. The two flags move into the `options[]` array, which is already read through `option(...)`. A small accessor `allMessages()` covers the create-meet path. Settings become an owned SettingsFile that the Application builds. The Application has to clear `m_state.settings` on shutdown.

The tests that touch the old members need updating. testModeSampleValues and formatQuestionAndMessages should set `options[OptTestMode]` and `options[OptAllMessages]` and keep asserting the same sample cell and the same message texts. The register-read test should count refreshes by connecting to `notifier.entriesChanged`, not by assigning a lambda. It still checks that readRegisters sets the catalog counts, and `refreshed` is still counted. Registers probably emits the signal where it used to call the callback, which still needs a look.